The USB emulator's ioctl handling is one long switch. It covers capabilities, speed, connect info, driver queries, interface claims, URB submit, discard and reap, and the unsupported case, all in a single function with an inline completion lambda. It is hard to read and hard to extend. Each request's handling should live on its own. Behaviour must stay exactly the same.

Today handleIoctl works out the client id and takes the lock on mutex_. If the device is no longer present, it completes with ENODEV, except that reaps may still drain through reapOne. Otherwise it switches over every USBDEVFS request inline, using a local done lambda that completes the client and returns 1. Some cases unlock early, for example GET_CAPABILITIES before it resolves the argument. Others read shared state such as st_.usbDevnum while still holding the lock. Everything is tangled in one body.

I'll give each request its own member handler and route to it through a small static table of request codes and member pointers. Requests with the same handling share a handler: claim and release share one, and the trivially accepted requests share another. Anything not in the table falls through to onUnsupported. The per-call context goes into one struct, passed by reference. It holds the client, arg, id, req, a reference to the unique_lock, and the Client entry, plus a done method. The lock is held on entry, so each handler must unlock exactly where the old case did. I'd keep a local done shim in each handler so the bodies barely change. The not-present path stays before routing. Tests should check that every request still gives the same result and errno, and that unknown requests still reach the unsupported path.